The simulator does not support the immediate instructions (LDI, LDNI, AI, ANI, OI, ONI, =I, SI, RI, BIR, BIW). A program using LDI I0.0 is reported as "unsupported instruction". On a real PLC these instructions bypass the process image and go straight to the I/O terminals. They should do the same here. An immediate read should answer with the input switch the user sees on the input panel, or with the connected object when it drives the inputs. An immediate write should reach the object without waiting for the output phase. Operands that name no terminal should be rejected.

Today an immediate read can only see the image, and the image is exactly what a program can overwrite within a pass. A program that does R I0.0 followed by LDI I0.0 shows this. On real hardware the LDI still sees the physical switch, so the simulator needs a notion of "terminal" that sits apart from memory. For the panel, the terminal is the bit box the user clicks. I plan to have FrmDI answer for a key only when that input is currently shown as a bit box. When the panel shows a value view such as Byte, when the key is off the page, or when the object drives the inputs, it returns nothing and the engine falls back to its own source. FormMain forwards the question and returns nothing when no input panel exists. The loader also has to reject immediate operands that name no terminal: a non-I bit for the reads, a non-Q bit for the writes, and a non-I or non-Q byte for BIR and BIW (pointers are checked at run time). The contact classification needs the six read ops added.

Edge cases the test should pin down are these. A shown box answers with its checked state even after the image bit is cleared by setBit. The last box, I7.7 with address 2 chosen, still answers false. I1.7, which lies before the shown range, gives nothing, and so does the byte just past the last box. Object mode gives nothing, and the Byte data type gives nothing. The end-to-end part should load the R-then-LDI program and confirm there are no findings. Then, while running, toggling I0.0 should drive Q0.0 on and off, and the test ends with a stop.

The existing fault-list fixture uses LDI I0.0 as its example of an unsupported instruction. Since LDI now parses, that fixture and the checks of the grid row and the selected text need another unsupported mnemonic, such as HSC 0. On the object side, a separate test should confirm two things: an immediate read takes the object's bit even though no input phase has copied it into the image, and =I lands in the object's next data answer.